While a screen window runs a batch (for example a stakeout batch), the window refuses to close and ignores all input. The only way to stop a long or mistaken run is to wait it out. Users want a way to stop a running batch: pressing Esc, or closing the window, should ask the batch to stop. The screen should then report that the batch was cancelled. Other input should still wait until the batch finishes.

Today BatchWindow only counts busy guards. Busy bumps busy_ in its inline constructor and destructor, and closeEvent turns the close down while busy(). PumpEvents repaints and runs timers but takes no user input, so nothing can reach a running batch. The batch routines probably already take a cancel callback, since StakeoutScreen can set in.cancelled and read r.cancelled. What is missing is a source of the request. I add a cancelRequested_ flag and a CancelRequested() accessor that returns a lambda reading it, so any screen can pass it straight into its batch input. closeEvent should set the flag rather than simply refuse. While the window is busy I also need Esc to get through, while other key and mouse input stays blocked. For that I plan an InputGuard, held through guard_ and defined out of line. The Busy constructor and destructor therefore move out of the header so they can install the guard and remove it. Busy probably also resets the flag when the first guard starts. I still need to check whether nested Busy guards must share a single guard.

Edge cases: closing while busy still has to leave the window open until the batch returns. It must not tear down during the loop. A destructor is declared so a live guard gets cleaned up. StakeoutScreen wires in.cancelled and shows "批量已取消"; other batch screens probably need the same. Tests should check that Esc and a close event set the flag only while busy, and that other input is still dropped.